Today the only headless way to check what the background scheduler has put in the cache is the tick run. That run always fetches first. I want a separate headless run that only checks the cached documents the way the main window does in cache mode, reporting on the given output with the usual exit codes. It also has to leave the scheduler in a sane state. At present, if a check throws, the main window stays counted as open for good. If something already held the window open, such as the Special-menu entry, the run clears that flag when it finishes.

At the moment `RunTickHeadless` does three things. It first checks that `settingsPath` is set, then fetches with `RunBackgroundTickNow`, and then runs a `CheckSession` inside `WithMainWindowOpen`. That helper sets `context.mainWindowOpen` to true, calls the body, and sets it to false afterwards. This causes two problems. If the body throws, the reset never happens and the background scheduler keeps waiting for a window that does not exist. If a caller was already holding the flag open, the helper clears it under that caller when it returns. The host entry points wrap calls in `Guarded`, so an exception is caught and the process carries on with the stale flag.

I am splitting the cache check out of `RunTickHeadless` into `RunCacheCheckHeadless`. The tick run does its fetch, prints the count, and then hands over to this function, so its behaviour does not change. The new function is declared in the header with the same exit-code contract as `RunChecksHeadless`. Because the "not initialised" check would otherwise appear in three places, I am moving it into `IsSetUp`, which prints the message and returns false. The tick path runs that check twice, but the check is cheap, and when it fails the first time the function returns early.

In `WithMainWindowOpen` I want a scope guard rather than a try/catch. The guard saves the previous value using `exchange(true)`, which means `mainWindowOpen` is probably atomic and that needs confirming, and it restores that value in its destructor. This covers both normal return and an exception without a rethrow path. It also means nested or outer holders of the flag keep it. Tests should check three things: the flag is false after a normal run from a false state, it stays true when it was true before the run, and it is restored when the body throws. They should also check that an empty `settingsPath` gives `kRunNotPossible` and prints the message on `out`.